A zip build step breaks when a name begins with a colon. Suppose the destination filename given for an archive dropped into the library root is ":report" or "::". The archive does not come out under that name, because the name is treated as a Qt resource path and not as a file inside the work folder. Names like these are legal on disk and should behave like any other name. The archive should land under exactly the name the user gave, and the temporary work folder should still be cleaned up.

In BuildActionZip::Execute I build three paths with QDir(folder).filePath(name): the work folder (temporary plus a fresh uuid), the contents folder inside it, and the renamed archive, which uses DestinationFilename. QDir::filePath returns the name unchanged when it looks absolute, and Qt counts anything starting with ":" as a resource path. So a DestinationFilename of ":report" resolves to ":report" alone rather than to a file inside workPath, and QFile::rename goes wrong. The uuids never start with a colon, but I want one way of joining for all three paths. The simplest fix is to join folder and name as text with a single "/" in a small local helper, childPath. I'll note in a comment why QDir is avoided.

Names that contain "/", such as ":/report", should still be refused. They probably fail a check elsewhere that throws RuntimeException, so I leave them to that. Unzip in the zip archive code has the same problem with absoluteFilePath on entry names and needs the same text-based joining, with cleanPath added there. The tests should cover ":report", "::", ":" and ":.zip" for a library-root build. For each one, the root should hold only that file and its entries should be the expected ":a.txt", ":f/" and ":f/:b.txt". ":/report" should throw. A second case zips to an absolute ":out.zip" destination, and the test checks that no temporary leftovers remain.